The disk-cache write policy lives in too many places. The handoff code keeps its own loops that turn write-back caching on, or restore the DOS settings, for each drive, and it writes the cache status line by hand. The exit path carries a second copy of the restore loop. I want one home for this logic, so the handoff and exit paths stay consistent and a fix only has to be made once.

Today SetEntryCaching reads Menu().CacheTable directly. For write-back it walks drives 2 up to LastDriveIndex(), capped at 25, and sends CacheWriteOn to every drive whose status is not CacheNoAnswer. Otherwise it walks all 26 drives and sends CacheWriteOn to each one that does not have CacheWriteOffBit set. WriteHeader spells out the "REM Cache Status= " prefix and writes 26 raw status bytes. The exit code has its own GiveWriteCachingBack with the same restore loop. That makes three copies of drive-range and bit logic that can drift apart.

I'll move these into the cache module that already holds SwitchWriteCachingOff and the status-line prefix constant, and rename its header to cache_policy.h. It gets EnableWriteBackCaching, GiveWriteCachingBack and WriteCacheStatusLine. The handoff and exit code call these and keep their own StatusMessage text. The exit path keeps the CacheMultiplex guard and the closing blank status at its call site. So the shared functions only touch the drives, and SetEntryCaching behaves as it did. The bounds have to match exactly: drive < 26 is the same as drive <= 25, and write-back still starts at C:, index 2. The prefix length should come from sizeof rather than a hand-typed 18. Every file that includes cache_table.h needs its include updated. A test should check which drives receive CacheWriteOn in each mode, how it stops at the last drive, and the exact status line bytes.